Several report option windows, including the annual spreadsheet ("Planilha Anual"), the vehicle spreadsheets and the supplier/customer error reports, each carry an identical copy of the same window plumbing. Each copy checks for a company, adds the email options group, adds Imprimir and Cancelar buttons, keeps the email mode in sync, and on print updates, runs the report, refreshes email mode and moves focus to Cancelar. When one copy is fixed the others drift. I want these windows to share one implementation of that behaviour. The user-visible behaviour should stay the same, and each window should keep only its own fields and its own report call.

Today JanelaPlanilhaAnual derives straight from ui::WindowController. Its Setup refuses to start without a company through shell::GaranteEmpresa. It then calls the base Setup, fills the email defaults with shell::PreencheEmail("Planilha Anual") and adds the email group from its own shell::ControlesEmail member. Next come the "Página Inicial" entry bound to paginaInicial_ with pattern "@n6", then the Imprimir and Cancelar buttons. It sets Cancelar as the cancel button and excludes both buttons from the navigator. OnWindowOpened and OnAccepted keep applying the email mode. Imprimir updates the window, calls VerificaSaldosAnual(context(), paginaInicial_), reapplies the email mode and selects Cancelar. Cancelar closes with Completed. The vehicle and error-report windows repeat this almost word for word, and only the option fields, the report call and the vehicle spreadsheet's supplier event handling differ.

The cause is that no shared base exists, so I am moving the common part into a shell class, JanelaOpcoesRelatorio, in report_options_window.h. Its constructor takes the procedure name, the title and the ids for send, print and cancel. Derived windows override AdicionaOpcoes to add their own controls, and they call AdicionaEmail() instead of holding a ControlesEmail themselves. They override Imprime for the report call, and windows that need extra event handling, such as the supplier lookup in the vehicle spreadsheet, override OnOption. I prefer a base class with hooks over a free helper function, because the duplication covers Setup, OnWindowOpened and OnAccepted, and all three are virtual overrides that need shared state.

For this file the class keeps paginaInicial_ and the existing enum. Setup, OnWindowOpened, OnAccepted and the email_ member go away. Passing {kEnviar, kImprimir, kCancelar} has to match the enum, and kEnviar = 1 still leads the email ids. I add the include for the new header. The old email_options include stays, because PreencheEmail is still called. The base still needs checking on a few points. It must run the company check before creating the window. It must return Cancel when AdicionaOpcoes does not return Benign, which the supplier window relies on when ForCli fails to open. It must add the buttons after the options so the control order stays the same.

A test should check that without a company the window cancels, and that Imprimir calls the report with the entered page, reapplies the email mode and focuses Cancelar. It should also check that toggling Enviar changes the email mode and that Cancelar closes with Completed.